The small filter-response display inside each filter button is drawn on its own, over the button. Its curve can spill past the button's rounded shape, and it stays bright even when the filter is switched off. It should sit inside the button's outline and look dimmed like the rest of an off button.

Today the FilterButton creates a FilterController child with no handle bitmaps and adds it before the enable switch, so the switch lies over it. The child paints itself as an ordinary visible component. updateFilterDisplay invalidates only the display's own rect. Because the child draws outside the button's face rendering, the face's mask does not clip it, and the veil that marks an off filter is not laid over it. The curve can therefore cross the rounded edge and stays fully bright when the filter is off.

I want the display to become part of the face rather than a sibling layer. I will hide the child, override renderFace to call display_->draw(canvas) when display_ is set, and have updateFilterDisplay call invalidateFace. The child still never takes a press because it has no handle bitmaps. The null check covers renderFace running after componentDeleted clears display_. A test should check that an off filter's curve appears veiled and clipped to the mask.